A Markdown file saved by a Windows editor often starts with a UTF-8 byte-order mark. When it does, the first line is not recognised: a leading heading is lost and shows up as plain text. Render such files as if the mark were absent, and keep any other content unchanged.

Right now render_html gives the input straight to the parser. A file that begins with EF BB BF has three extra bytes before "#", so the first line is not an ATX heading and comes out as a paragraph with the mark still inside. I want to strip the mark only when it is the very first thing in the input, since only there is it an encoding signature. Later in the document the same bytes are real text. A mid-document occurrence therefore has to stay as it is, including the mark in the output. I do this at the entry to render_html and not in the block parser, because that keeps the parser unchanged. The raw text given back to the page is also left as it is. I only remove the first three bytes of the view.

The tests in the form table should cover two cases. The first is a mark before "# T" followed by a second line with its own mark before "# U": this should give an h1 for T and a paragraph that still holds the second mark. The second is input that is only the mark, which should give empty output and not an empty paragraph.